When I hold Escape to close the file dialog, the dialog closes, but the key keeps auto-repeating afterwards and the program sees those repeats as fresh Escape presses. In both the gesture painting program and the terrain program, Escape quits, so unsaved gesture sets or a sculpted terrain are lost with no warning. The same thing happens with Enter. Repeats of a key held from inside the dialog should be ignored once it closes. A real new press after letting go should still work as usual, and so should any other key.

Today both keyboard callbacks send a press to guiKeyboard and return while fileDialog.active is true. Once finishFileDialog has run, every press that guiKeyboard does not take falls through to paintKeyboard or terrainKeyboard. The keyboardUp handlers only call guiKeyboardUp. Nothing links a press that happened inside the dialog to the presses after it, so the auto-repeat of a held Escape reaches the program as ordinary Escapes and quits it.

Under freeglut a repeat arrives as a release and a press in the same millisecond. I can't just drop the key that was pressed in the dialog, because a deliberate second Escape has to quit. So I'll record the last key pressed while the dialog is active, plus the time of its last release, in two new FileDialog fields. After the dialog closes, a press of that key counts as a repeat if no release has come since, or if the release came at most 2 ms earlier. Anything else clears the record and goes back to the program. A timing check like this avoids needing a new callback or turning off glut's key repeat for the whole program. The release hook only stamps the time for the recorded key. Both keyboard paths call the check first, elapsed time taken from glutGet(GLUT_ELAPSED_TIME), and both keyboardUp handlers report the release. The terrain path puts the check inside terrainKeyEvent.

The test needs to cover several cases. A series of repeats every 40 ms after closing is all swallowed. After a real release, a press 290 ms later is the program's, and so is the one after it. A different key after the dialog gets through, and so does Escape after that. A key that was released before the dialog was closed with the mouse does not swallow a later press. Presses while the dialog is open always return false.